The page-parsing benchmark still times a hand-written reading of a result page, but the worker no longer reads pages that way: sites are now described as data and read through a shipped site definition. The benchmark therefore measures code the program does not run. It should time what the worker really does with one page, by reading it through the shipped definition for this site. The hand-written reading should stay beside it as a second benchmark, doing the same work, so the cost of reading by definition can be seen against the cost of reading in code.

Today `parsePage` cuts the page into items with `extractAllViews` between `"<li id="` and `itemRight()`. For each item it pulls out the title with `textBetween` and runs it through `cleanTitle`, then takes the `c3` detail and the text after `parent_per_`. It sums the sizes so nothing is optimised away, and `BM_ParseResultPage` times it. That was the worker's path while sites lived in code. Now a site is read with `readSiteDefinition` and its rows come from `readRows`, so this benchmark describes a path the program no longer takes.

I want `parsePage` to read the page the way the worker does: through the site's definition file, summing each `ResultRow`'s `title`, `detail` and `pageAddress`. I load the shipped yinyuetai.yml once, in a function-local static built by a lambda, so file reading and parsing stay out of the timed loop. I find the file through a `ZUMELO_SITES_SOURCE` path compiled in, rather than looking beside the running program. A benchmark runs from the build tree, and the source copy is the one under edit; the build probably needs to define that macro for the benchmark target, which I still have to check. `std::get<SiteDefinition>` on the result throws if the file is missing or does not read. For a benchmark, failing loudly is better than quietly timing an empty reading.

I keep the old reading as `parsePageInCode` under its own `BM_ParseResultPageInCode`, on the same 2000-item page. For the comparison to be fair it has to do what the definition does, not less. So I spell out the definition's title replacements with `replacePairs` (the angle-bracket entities and the slash and backslash substitutions) instead of calling `cleanTitle`. I also build the full page address by prefixing the video path to the `parent_per_` text, instead of counting only the bare id. Without that, the in-code figure would look cheaper for doing less work.

The part worth pinning is that both readings agree. On the same page, the byte totals from `parsePage` and `parsePageInCode` should match. A small check, or an assertion before timing, would catch the definition and the hand-written path drifting apart, and then the comparison would mean nothing. The item-extraction and memmem benchmarks are left alone. The shared `runningProgramPath` helper, now used by the folder and audio-module code, does not touch this file.